The suffix check that picks which files belong to the distribution is more general than its callers need. It scans for the last '*' and treats '?' as a wildcard. It should be a plain check that a name ends in a literal suffix, such as ".lib", ignoring case in the name.

Today ends_as_pattern walks the whole pattern to find the last '*' and takes everything after it as the tail. It then compares the tail with the end of the name, folding case on both sides and letting '?' in the tail match any character. The only patterns we need look like "*.lib". So the wildcard handling and the scan only add room for surprise: a '?' in a pattern quietly matches anything. Instead I treat the pattern as a single leading '*' followed by a literal, already lower-case suffix. The tail becomes pattern + 1. Each of the name's last tail_length characters is folded with lower_case and compared against the matching tail character, cast to unsigned char to match lower_case's return type.

This puts new demands on every caller, so each call site still needs a look. The pattern must start with exactly one '*' and must not be empty, or pattern + 1 runs past the terminator. The suffix must be written in lower case, or nothing will ever match. The length guard stays the same, so a name equal to the bare suffix still matches. Tests should pin down these cases: "K.LIB" matches "*.lib", "k.library" does not, a name shorter than the suffix returns false, and a '?' in the pattern now matches only a literal '?'.